With SQLite as the provider, the server's threads contend on one global lock that the library takes on every memory allocation for every connection, only to keep memory statistics that nothing reads. The threads end up waiting on each other. Concurrent SQLite connections should stop serialising on this lock.

When the provider is sqlite, Database::open sets m_engine to Engine::SQLite and adds a QSQLITE connection. It never configures the library process-wide. SQLite's default memory status tracking counts allocations under a single mutex shared by all connections. So every allocation on every server thread goes through that lock, and the threads serialise on it for statistics we never query. The fix is to switch it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config must run before the library is initialised, so it has to come before the first connection opens. It also should run only once. A function-local static initialised from the call, sitting in the sqlite branch before addDatabase, gives both for free: C++ static initialisation is thread-safe and happens exactly once. I would rather do that than put a separate init hook somewhere else. The cost is that if some other code initialises SQLite first, the call returns an error and is silently ignored. That failure is harmless, so I just mark the result Q_UNUSED. A test can check that opening several SQLite databases, repeatedly and from several threads, still works.